When an archive's entries are verified, the progress callback is told only how much of the current entry is left. Across several entries the reported share therefore jumps back to nearly everything still to read at the start of each entry. A progress bar or cancel dialog built on it goes backwards and says nothing about the whole pass. Verification progress should instead report the share of all the checked entries' bytes still to be read, falling steadily from near one to zero.

Today ReadThrough divides the bytes left in the current record by that record's size and passes the result to progress after each chunk. VerifyEntries calls it once per record with the same callback, so the value restarts for every entry. The cause is that ReadThrough knows nothing about the pass it belongs to. I give it two more parameters, with defaults: passBytes, the total of the pass, and laterBytes, the bytes of entries still to come after this one. The share becomes (remaining + laterBytes) / pass. When passBytes is 0 it falls back to the entry's own size, so other callers that pass only a record keep the old per-entry meaning without being touched.

I do the arithmetic in uint64_t and double. Summing several entry sizes in uint32_t could overflow, and float would lose precision on large totals. Only the final share is narrowed to float for the callback. In VerifyEntries I first sum GetDataSize over the records, then subtract each record's size before reading it, so laterBytes is exactly what follows. One case needs a look: if every entry is empty, passBytes is 0. ReadThrough then falls back to the entry's size. Its loop does not run when there are no bytes, so nothing is divided and no progress call happens.

The header comments for VerifyEntries and ReadThrough also need updating to describe the new meaning. A test should record the values given to progress over an archive with several entries. It should check that they never rise, that the first is below one, and that the last is zero. It should also check that returning nonzero mid-pass still stops verification.